The dialog designer and its development window exist, but startup never sets them up and new Lua states never get the designer's functions. Users cannot reach the designer from a script. Startup should set it up so it works in every state, just like the other GUI pieces.

Right now trelk_init creates the tooltip support and runs dg_init and de_init, then returns 1. trelk_open_state registers the drives, the saved-state windows and functions, the exit hook, the file commands and the disassembler, but nothing for the designer. The designer's one-time setup belongs with the other init calls, so I call dv_init right after de_init. Its Lua bindings, dz_open, are per state and go into trelk_open_state right after ss_open. The designer probably works on the same container data the saved-state code writes, so keeping the two together seems sensible. The two headers have to be included for this.

The designer needs to know whether a dialog or table is tabbed or resizeable. The saved-state writer already answers that in two build forms: reading the GR_CF_TABBED/GR_CF_RESIZE bits of cflags when GR_CF_RESIZE is defined, or the plain tabbed and resizeable fields otherwise. Copying that #ifdef into the designer would let the two drift apart. So I make those helpers public as ss_tabbed and ss_resizeable, declare them in the savestate header, and rename their uses in write_container. A test should check that a freshly opened state exposes the designer functions. It should also check that the flags the designer reports match what the saved state writes, in both build configurations.